When several stations share one history, their tracking-number stacks can overlap. A batch run from a script can then print slips on forms whose numbers another station has already given out. Such a job should be refused before anything prints, just as it is in the window.

In runBatch, the script path builds a store::History and connects SlipJobs::printed to print::recordJob, so printed slips get recorded. The service, though, is never told where the already-given numbers live. Without that, SlipJobs does not check numbers, and an overlapping stack prints duplicates. The fix is to give the service the same history through setNumbersGiven, with a lambda over history.carrying(numbers). I reuse the history instance that records jobs rather than opening a second one, because it is the store shared by every station on the server.

recordJob now returns a JobRecord instead of a QString, so the call site has to use .problem() to get the operator's message. That still yields an empty string when every slip was recorded. The test should pin down three cases, where the other station's number is on the job's first form, on its second form, or before the next number. The refusal message must name the station, the time and the addressee, nothing must print, and the stack must stay where it was.